The remembered "last folder" can point somewhere a file dialog shouldn't start: a folder that no longer exists, or a kernel folder like /proc, where listing freezes the window. File dialogs should fall back to the home folder in those cases. The folder should also only be remembered after a save actually succeeds.

Right now Preferences::lastFolder returns whatever is stored under "Fichiers/DernierDossier", defaulting to QDir::homePath(), without checking it. askSavePath stores the chosen folder as soon as the dialog returns a path, so a save to /proc that then fails still leaves /proc as the starting point. The next dialog lists it and hangs. I'll make lastFolder itself reject bad values, so every dialog that asks for it is covered. I clean the path with QDir::cleanPath, then match /proc, /sys and /dev exactly or with a trailing slash so a name like /procedures isn't caught. I also require QFileInfo::isDir, which covers folders that were deleted. Either case returns the home path.

askSavePath has to stop storing the folder. Probably rememberFile then records it only after a successful write, though that still needs checking. A test should cover several cases. A failed save into /proc leaves the stored folder alone. /proc, /proc/self/fd, /sys/kernel and /dev all come back as home, and so does a missing folder. A real save updates the folder.